Rewriting the INI settings file only renames the backup copy and the new file into place. It never makes sure their contents have reached the disk. After a crash or power cut, the settings file or its backup could end up empty or partial. Each of these steps should be made durable, and a failure at each new point should still leave the files as they were.

The test AFailedRewriteLeavesTheFilesAsTheyWere counts the writes of a rewrite from `regels` onward and makes each one fail in turn. It checks whether the rewrite reports failure and what the backup holds afterwards. Today the copy taking the backup's name and the new file taking the settings file's name are each one write. The rewrite code now also puts the bytes on disk after each of those renames, so each step becomes two writes: the name, then the sync.

Those extra writes shift the indices in `stappen`. The entry expecting the backup to stay "oudste" without a rewrite failure moves from `regels + 2` to `regels + 3`. The entries expecting the new backup contents move from `+3` and `+4` to `+5` and `+6`. I also update the comment so the counted sequence stays readable. The test should pin down that the settings file names a whole file after a failure at every write, including the new syncs. A backup that cannot be made must still not fail the rewrite. The rule that one write beyond the last fails nothing must still hold with the larger count.